When the window holding the blink screen is destroyed while its page is still loading, the view reports a failed load from inside that teardown. The handler then sets the loaded state to false and refreshes the UI on a half-destroyed window. Failed loads should be ignored so teardown stays quiet.

Today the loadFinished handler in BlinkScreen::build_page copies the ok flag into m_page_loaded and then calls update_ui unconditionally. QWebView emits loadFinished(false) when it is destroyed mid-load. That signal fires during the window's own destruction, so update_ui runs against widgets that are already being torn down. A failed load never means we have a page anyway, so I only want to act on success: return early when ok is false, otherwise set m_page_loaded to true and update. The flag still starts false and becomes true only on a completed load.

I could disconnect the signal in the destructor, or check whether the window is being destroyed. But the ok flag already tells us the load did not finish, and that is simpler and keeps all the logic in one place. One edge case changes: if a later reload fails after a success, m_page_loaded now stays true instead of dropping to false. I should check that this matches how the page is used elsewhere, since it is probably loaded once. A test should destroy the window while kPage is still loading and confirm that update_ui is not reached. A second test should confirm that a successful load still sets m_page_loaded.